While a compression job runs, the status text does not say clearly what is happening. It should show when the source is still being decoded and when compression is under way. When known, it should also show which attempt is running and how far along it is. This lets users tell a stalled job from a busy one.

The format tests already cover tags and stop-reason text, such as the "压到最小仍超限" message for an unreachable target. I want one pure function that builds the in-progress label from three inputs. The first is the attempt number. The second is an optional value that probably means a quality or parameter has been chosen. The third is an optional fraction from 0 to 1. Keeping it in Format, next to stopReason, means the wording can be unit-tested without a running job. The alternative is assembling strings in the view code, which I can't test this way.

The rules the tests should pin down are these. With no parameter and no fraction, it reads "解码中…", including at attempt 0. With a parameter chosen and no fraction, it reads "压缩中". After the first attempt, " · 第 N 次" is appended. When a fraction is present, the percentage is truncated rather than rounded, so 0.459 becomes 45%. On attempt 1 that reads "压缩中 45%". On later attempts the label becomes "第 N 次 · P%" and drops the 压缩中 prefix, with 1.0 showing as 100%. The caller that shows the running status still needs to be switched over to this function.